When a user imports a geometry file that cannot be read, the geometry already on screen is lost and the project points at the bad file. The import should fail with its error reported, while the project keeps its previous geometry file and the model stays displayed as before.

ImportGeometry stops the animation, asks for a .unv file, and hands it straight to SetGeometrySetup. If that call throws partway through, the project probably has already taken the new file name and the geometry may be half-cleared. The exception then leaves the function, so scaleGeometryPanel is never called. I want to remember the previous GeometryFile before the call. If the call throws, I restore that name and reload the geometry with LoadGeometry, or clear it when there was no previous file. Then I scale the panel and rethrow, so the handler still reports the error. I don't swallow the error here because reporting belongs to the caller. A failure during the reload is ignored, since the first error is the one worth showing.

The test loads a good plate setup, then imports a file whose node record has a malformed coordinate, "x.00000E+00". It expects the import to throw, GeometryFile to still be the good path, MaxLabel to be 4, and node 3 to keep X equal to 2.